Loading the profile file gets slow as the file grows. Each model profile makes its own private copy of the INI reader, so the load time rises roughly with the square of the file size. All profiles from one load should read through a single shared reader, and any profile built on its own should still work.

Today each CProfile built from an INI reader copies it in f_Construct, using new CIniFileAccess(ini), and deletes that copy in its destructor. CProfileList::f_LoadProfile makes one reader and passes it to a new profile for every model. That is one full copy of the file per model, which is quadratic. I will make m_Ini a read-only shared pointer. The list then builds one const reader with make_shared and hands it to every profile. The old raw-pointer constructors stay, but they still wrap a private copy, so existing callers keep their meaning. The destructor no longer deletes the reader, and the dummy profile keeps a null m_Ini.

Because m_Ini is no longer a raw pointer, the three helpers in this file pass m_Ini.get() to the CSectionItemList functions. Those functions are now handed a pointer to a const reader, so I still need to check that their parameters accept one. A test should load a fixture and check that every non-dummy profile points at the same reader object, and that the model count is correct.